When a grid with repeating fixed rows or columns is exported to an Excel file, the print-titles setting does not work in the saved file. The defined name is written under a text name, and its formula does not name a sheet. The export should write a proper built-in print-titles name whose formula refers to the sheet, so that titles repeat when the file is printed in Excel.

Today PrintTitlesFormula builds "=$1:$n" for rows and "$A:$X" for columns, joined by ", ". The exporter then stores the result under the literal name "_xlnm.Print_Titles". A defined name stored in a file has to carry sheet-qualified references, and a bare "$1:$1" does not say which sheet it means. So I'm adding an optional sheetName parameter that defaults to empty. The existing callers and tests keep the old output, and the exporter passes FWorkbook.SheetName().

With a sheet name, each part gets a 'Sheet'! prefix. Single quotes inside the name are doubled, so "Bob's" becomes 'Bob''s'. I always quote rather than deciding when quoting is needed, because quoting is always valid. Qualified parts are joined with a plain "," and the unqualified path keeps ", ". I also switch the name in the exporter to the one-character code 7, which the comment calls the built-in print-titles name. Tests should pin down the quoted apostrophe case with both rows and columns, and in the export test the name code and the "='Sheet1'!$1:$1" formula.